The Options sheet is opened without being told which machine it is editing. Because of that, it cannot check the fields against that machine, for example marking the fields the machine cannot use. The sheet should know the machine it is opened for (the INI section whose options are being edited), so its checks and hints fit that machine and the user sees them.

Right now CFrontEnd::RunOptionSheet takes only the OptionValues. The Qt front end builds a CModuleTableRules and passes it to m_windows->RunOptionSheet. The caller in Config_Export already holds g_sMachine, the INI section it will save into, but it never passes that on. So the sheet cannot tailor itself to the machine. I will add a const std::string& machine parameter to the virtual in the interface and update its comment. Config_Export passes g_sMachine. The Qt front end hands the machine through to the windows layer along with a rules object meant for the option sheet, CModuleOptionRules, instead of the table rules. Taking the name as an argument keeps the sheet free of module globals and lets tests name any machine.

Every override has to follow the new signature. That means the auto and cancel front ends, the fake front end and the recorders in tests, and the Win32 front end. Win32 can ignore the name for now. The COption constructor in the Qt test also gets a machine argument. The tests should check that auto still returns IDOK and cancel still returns IDCANCEL with a machine given. The Qt tests should check that the sheet builds with a named machine and still saves its pages.